The gamepad's roles still spell out the ten arm jog buttons a second time. The role enum lists Gripper_close through Wrist_left in ArmButton's order, and the layout settings keep a third hand-written copy of those names. If one list changes, the others silently drift. A role could then move a different joint than its label says, or a saved layout could load into the wrong role. The jog roles should come straight from the arm's buttons. Stop and Play stay the only roles of their own. Layouts users have already saved must still load as before.

Today PadRole is a twelve-entry enum. Its first ten entries copy ArmButton's jog buttons by name and order, followed by Stop and Play. kPadRoleCount is already kJogButtonCount + 2, and jogButtonOf maps a role back to its arm button, so the code already treats the two lists as parallel. Nothing enforces that, though. The settings code adds a third parallel list, kRoleKeys, whose strings become the per-role keys in a controller's group. PadLayout::standard() and several tests name the jog roles through the duplicated enumerators.

I want a single source. PadRole keeps only Stop and Play, with Stop numbered kJogButtonCount so the jog roles occupy 0 to kJogButtonCount − 1. A jog role is then just its button's number, reached through padRoleOf(ArmButton). I could instead keep the full enum and add static_asserts tying each entry to ArmButton. That still makes anyone who edits the arm's buttons touch a second list, and it leaves kRoleKeys in place. Deriving the role from the button removes both copies.

For the settings key, a jog role becomes buttonName of its button, and Stop and Play keep their literal "Stop" and "Play". This is the edge I most need to check. Existing saved layouts were written with keys like "Gripper_close" and "Shoulder_down". buttonName must produce exactly those strings, or saved assignments will quietly fall back to the standard layout. I still need to look at buttonName's output before relying on it. Casts from int to PadRole in save() and load() keep working, because the numbering is unchanged: jog roles still come first in ArmButton's order, then Stop, then Play.

Every use of a jog enumerator has to switch to padRoleOf(ArmButton::X). That covers PadLayout::standard(), the PadLayouts data rows and the assignment test, and the layout-window test in this gamepad jogging file. The labels the window shows, such as "右スティック ↑" for Elbow_up, should come out the same, because the mapping itself does not change.

While I'm in this test file, I'll tidy two pieces of window handling that other suites probably need too. The local showActive helper moves onto the fixture as f->showActive(). heldJointStops also builds its own QWidget and QMessageBox for the "activate another window" and "modal box" cases. It then has to undo them by hand afterwards: it hides the box and reactivates the form. I'll put taking input away and giving it back into one shared helper, with a check for whether a case name is one it handles, a take step and a giveBack step. The case names stay the same, so the data rows still match. The unplug, dropped, item off and stop button branches stay inline. giveBack now runs for every case and is checked with QVERIFY, so the helper has to succeed even when it took nothing.

The tests should pin down several things. Each standard control maps to the same role as before. Assigning a control to a jog role takes it from its old role. The layout window still names and highlights the right rows. In heldJointStops, every way of taking input away still yields exactly "RCSUC" and then "RCSU0". After input comes back, a stick that is still held up must not start a new press. A save-and-load round trip under the derived keys would show that the naming did not shift.